Filling a freshly allocated large frame matrix is slower than it needs to be. The first command that writes a big frame takes a page fault for every 4 KiB page of the new block, which is a noticeable cost on large frames. First-touch cost on big matrices should drop where the platform allows it. Behaviour and allocation results must not change anywhere else.

Matrix<T>::Allocate gets one contiguous block with calloc, which for large sizes comes straight from the kernel already zeroed, and then points each column into it. Nothing touches the pages until the command that fills the frame runs, so that command pays a fault per 4 KiB page. I want to ask the kernel for transparent huge pages on such blocks with madvise(MADV_HUGEPAGE). It is only advice: if it is refused or unsupported, the allocation works exactly as before. That is why I ignore the return value and keep calloc instead of switching to mmap or aligned allocation. calloc's zeroing and the FreeDeleter ownership stay as they are.

calloc gives no 2 MiB alignment, so I round the start up and the end down to 2 MiB boundaries and advise only the aligned interior, skipping the call when that range is empty. Small blocks gain nothing, so I skip anything under four huge pages. The byte count is cells * sizeof(T). When cells is zero the size is zero and falls below the cutoff, so the one-element placeholder is never advised. I need sys/mman.h, and std::uintptr_t probably needs a look at includes. A test should check that allocations of every size still succeed and stay zeroed.